Creating a named, positioned image view takes the same three or four lines all over the UI code: construct the ImageView from a named image, set its object name, set its geometry. Some files wrap this in their own local helpers, and those helpers disagree with each other. Each image view should be made in one consistent step, the same way labels already are.

In DetailEmptyView's constructor the divider line is built by hand. The code constructs an ImageView from Images::named("detail_line"), sets its object name to "detailEmptyLine", and sets its geometry to 0, 0, 668, 2. The same sequence appears in many controllers. Two files go further with their own anonymous-namespace helpers. OperationViewController's makeImageView returns a plain QWidget, so its caller has to static_cast back before it can call setUserInteractionEnabled. HomeViewController's addImage uses the image name as the object name. Labels already use a static Label::add(parent, name, frame, ...), so the natural fix is a matching ImageView::add(parent, objectName, imageName, frame).

That factory should return ImageView* so that the cast goes away. Callers that store the pointer, such as line_ here, still get one. I'll put the object name before the image name, because the two differ in most places. This also lets me delete both local helpers. A test should check that add() gives the right parent, object name, geometry and loaded image.